The check that DATA-IN only changes while CLOCK is low, and never at the same instant as a CLOCK edge, lives inline in a single firmware link test. The ISP slave tests need the same timing guarantee verified when the enable sequence is echoed. The check should be reusable so both suites can assert it and get a count of changes back.

Right now the firmware link test DataInChangesOnlyAfterFallingEdges walks rig.trace().events() itself. It tracks whether CLOCK is high and the timestamp of the last CLOCK event. For every DATA-IN event it expects CLOCK to be low and the timestamp to differ from the last clock edge, then it asserts the change count is at least 9. The ISP enable test should also confirm that the echoed 0x53 respects this rule. Copying the loop into a second test would invite the two copies to drift apart.

I'll move the loop into an inline helper in the bit-banging test header, next to BitBanger, and pull in gtest there so the helper's EXPECTs report against whichever test calls it. It returns the change count, and each caller chooses its own bound. The firmware test keeps its at-least-9 check. The ISP test clears the trace after holdInReset, so earlier line activity doesn't leak into the count, and then expects exactly 6 changes: the 01010011 echo followed by a return to 0.